The byte-lock helpers can only try for a lock and give up at once when another program holds it. A reader that meets another program's change in progress has no way to wait for that change to finish. It needs a way to block until it can hold the byte shared.

Today `bytelock_try` attempts a lock on one byte and returns straight away. If the write lock fails with EBADF, it falls back to a read lock through `set_lock`. `bytelock_release` and `bytelock_held_elsewhere` complete the set. None of them waits. The unlocked-read path in dispatch gives up on unlocked tries while a change is under way, and a caller that wants to wait for a writer could only spin on a try call. I am adding `bytelock_wait_shared`, declared next to the others. It builds the one-byte read range with `range` and calls `fcntl` with `F_OFD_SETLKW`, so the kernel does the waiting.

I use the OFD variant to match the per-description semantics that the header comments describe. A blocking wait can be cut short by a signal, so I retry while errno is EINTR and report false only for real refusals. A test should cover four things: the call returns true at once when the byte is free; it blocks while another description holds the byte for writing and returns once that lock is released; an interrupting signal does not make it fail; and an invalid fd gives false.